Multitone signals (for example "multitone 31 20-20000 fft 65536") have no test that checks the written file. Nothing confirms that each tone sits exactly on its FFT bin, that the file repeats one period whole, that the level is right by peak or by AES17 RMS, or that the crest factor matches the README. There is also a reporting fault. When an FFT length is a number but too short or not a power of two, the reminder should quote that length, but today it points at whatever follows it. Both need fixing so users can trust the signal and the error messages.

In ReadBinWords the word position `at` moves past a word as soon as that word parses as a count. For the FFT length this happens before the length is checked. If the word after "fft" reads as a number but is below ShortestFft or not a power of two, the function returns nullopt with `at` already past the length. The reminder then quotes the following word, or nothing, instead of "20000" or "8192". The count after "multitone" has the same advance-then-check pattern. Its only check is whether Count succeeds, so that failure already leaves `at` on the right word.

I'll restructure both reads the same way. First step onto the word, then read and validate it, and move past it only once it is accepted. A failed check then leaves `at` on the offending word whatever the reason for the failure. For the tones this changes nothing visible, but the two reads should look the same so the order doesn't drift again. Patching the power-of-two branch alone to step back one word would also work, but it is easier to get wrong than never stepping forward until the word is known good.

The reminder tests need to pin down the quoted word and its position for several cases: too many tones (129), a single frequency where a range belongs, a range starting at 0 Hz, a non-power-of-two length, a length too short, a stray word after the length, and "fft" with no length. They should also cover a range above half the rate, an accepted uppercase form, a count of 16 that matches a nominal third-octave count, and a bare range with "fft" but no "multitone", which draws the periodic-noise reminder.

For the signal itself I want an independent reference rather than a restatement of the generator. I'll place the tones evenly in log frequency, each rounded to the nearest bin, with repeats dropped. I'll then build the sum of sines with Schroeder's phases directly, computing each angle as n·k mod L over L so the table is exact. That reference is scaled two ways. By peak, its own peak is brought to the requested level. By RMS, each tone gets 1/√M of full scale, and the file is checked at −20 dB AES17. The tolerance is 1e-6 for 24-bit files and 1e-8 otherwise, since 24-bit quantisation is far coarser.

The test also has to cover the file's structure. The frame count must be a whole number of periods, at least one second long and shorter than one second plus a period. Every sample must equal the one a period earlier. A rectangular-window DFT over one period should show each tone at exactly its scale, within 0.001 dB. Any neighbouring bin that holds no tone should be more than 100 dB down, which shows nothing leaks between bins. The lowest tone in any case is at least 20 Hz, so bin minus one never wraps below zero.

One test case, 40 tones from 20 to 200 Hz in 16384 points, is chosen so that low tones land on the same bin and get merged. The test asserts that fewer bins than tones come out when more than 31 are asked for, so merging is exercised rather than assumed. The first case checks the crest factor against the 12.7 dB the README states, rounded to a tenth of a dB. The RMS case uses the default FFT length at 44.1 kHz and unit-suffixed frequencies, so the defaults and the parsing of "Hz" and "kHz" are covered too.